The settings-file test that checks every saved key is read back fills in a non-default record with its own hand-written helper. That helper sets each field of the dialog directly, taking the lock and building the feed objects itself. The same values may also be needed by other robustness tests, so the knowledge of how to put a full settings set into the dialog should live in one shared place. This test should describe only the values it wants.

Right now SetEverySettingAwayFromItsDefault takes the CVantrelDlg, locks record.Lock(), and writes every member directly: m_moviePaths, the two bitrate strings, m_fFrameRateDivider, m_nServerPort, m_extensionList, the feeds (clearing m_feeds and pushing a fresh CFeed per URL), m_infiniteStreams and m_bShowNoAudioMovie. That ties this test to the dialog's internal field layout and feed construction. Any other test that wants to set a whole settings set would have to copy the same code.

I'd rather describe the values as plain data, a robustness::SettingsSet, and let a shared robustness::ApplySettingsSet push that data into the record. So the local helper becomes SettingsAwayFromTheDefaults, which returns the set as an aggregate. The field order must match the current order: movie paths, movie bitrate, audio bitrate, frame rate divider, port, extensions, feed URLs, infinite streams, show-no-audio flag. The feeds become plain URL strings, and ApplySettingsSet probably owns the CFeed creation and the locking. I still need to check that the shared helper clears m_feeds before adding to it, as the current code does. Otherwise a feed added when the dialog is built could remain and change what gets saved.

The values stay the same: each one is away from its default and from the missing-key fallback, and each list has at least two entries. That way, a key that a save writes but a load does not read still shows up as a difference. EveryKeyWrittenIsReadBack keeps its flow: apply the set, save, then compare the saved text after reloading.